The POP3 client's mailbox-window listing has no tests. That listing fetches message identifications, then only the headers of messages not seen before, and it can be cancelled. Nothing shows that it never downloads a whole message, or that a set cancel flag ends the session with an "afgebroken" error. The 100,000-entry cap on listings is also untested. When UIDL runs over that cap, the client disconnects and reports the error, but the caller's vector still holds the entries read so far. An oversized listing should be refused and leave the output empty.

Right now, when `Pop3Client::Uidl` reads entries, it checks whether `uit.size()` has reached `MaxLijst`. If it has, it remembers the server address, calls `Verbreek()` and returns `TeVeel(server)`. It never empties `uit`, and `uit` is the caller's vector. So a failed UIDL hands back an error together with a list of 100,000 real-looking entries. A caller that checks the vector before the error might act on a mailbox it was told to distrust. The smallest fix is to clear `uit` on that path before returning. The other option is to collect into a local vector and swap it in only on success. That means a second buffer of up to 100,000 strings for no real gain, so I clear instead.

The limit can't be tested against the normal test server without staging a huge mailbox. The misbehaving Python server is already the place for protocol abuse, so I'm giving `SlechteServer` another kind. It answers LIST with `extra[0]` entries and UIDL with `extra[1]`. The constructor gets an optional `std::vector<int>` and passes each number on as an extra command-line argument. The default keeps every existing caller as it is. The script needs a matching "pop3-groot" mode, which still has to be written.

The fault test runs two cases. With {100001, 1}, LIST itself is too long, so `Verbind` should fail. With {100000, 100001}, exactly 100,000 is accepted, so `Aantal()` must be 100000, and then `Uidl` must fail. Together these pin the boundary from both sides. In both cases the error must contain "meer dan 100.000 berichten" and go through `VerwachtFout` with the host and the secret. That helper probably checks that the host is named and the password is not. The session must also be gone, and the UIDL vector must be empty. That last check is what fails before the clear.

The happy path gets its own test against the normal server with three messages. `Uidl` should return three entries, the third numbered 3, with distinct identifiers. `Koppen(2, …)` should return exactly the From and Subject headers ending in a blank line. `Lijst` is given the uids of messages 1 and 3 as already seen. It should report the full identification list once. It should then call the per-message callback only for message 2, passing its number, its uid and the same headers. The mailbox must receive no full messages.

Last, cancellation gets a check. I set the atomic flag, hand it over with `ZetAfbreken`, and call `Koppen`. That call should fail with "afgebroken" in the message, `Afgebroken()` should be true, and `Verbonden()` false. Afterwards the client's pointer is reset to null so it does not outlive the local.